The merge tests are split across two parameterized suites. One covers move merging, and the other covers header-tag refresh, such as taking Result from the source, whole-tag-name matching, and rebuilding the header one tag per line. Each suite has its own case struct, printer, test body and naming lambda, and both repeat the same call into the merge. I want every merge scenario in one table, so a new case of either kind is one more row and the tag cases run through the same assertions and failure messages as the rest.

Today `MergeMoves` takes a `MergeCase` whose edited, source and expected strings are bare move text. The test body prepends `kHeader` to all three before calling `MergeNewMoves` with `DefaultTagsToChange()` and "/f/game.pgn". A separate `ReplaceTags` suite has its own `TagCase` with three header strings. Its test appends a fixed move section, "\r\n\r\n1. e4 *\r\n", to the edited and source headers and calls `MergeNewMoves` with "g.pgn". It then expects the header followed by "\r\n\r\n1. e4  *\r\n", with two spaces before the result. Both suites share nothing but the function they test, so the call and the plumbing are written twice.

The only real difference is where the header comes from. Move cases rely on `kHeader`, and tag cases bring their own. I can make that explicit in the one test body. If a text already starts with '[' it is a full game, so I use it as-is; otherwise I put `kHeader` in front. Move text in this table never begins with '[', because it starts with a move number. So the check cleanly tells the two apart, and the existing move rows keep behaving exactly as before. I apply the same rule to the expected merged text. The error branch still compares the raw expected string, because there it is a message, not game text.

I could instead add a "has own header" flag or a header field to `MergeCase`. That would mean touching every existing row or adding defaults that readers have to know about. Looking at the data is less noise. For the tag rows, I want a small helper that takes a name and three headers. It appends the fixed move section to edited and source, and the doubled-space version to the merged text. It also prefixes the name with "Tags" so these rows still read as a group in test output. The six tag scenarios then become rows in the existing `testing::Values` list, and `TagCase`, its `PrintTo`, the `ReplaceTags` fixture, its `TEST_P` and its own `INSTANTIATE_TEST_SUITE_P` can go. The comment on `MergeCase` should now say that texts without a header get `kHeader`, rather than claiming every field is move text after it.

Some edge cases need care. An empty text would make the '[' check look at the terminating character of the std::string, which is defined and simply falls to the prepend path, but no row is empty anyway. The tag rows now run with "/f/game.pgn" instead of "g.pgn". None of them is expected to fail, so the path should only matter inside error messages, though it is worth a glance at whether the merge uses the path for anything else. The generated names must stay unique and made only of letters and digits. "Tags" plus the existing CamelCase names satisfies that. The `FinalResultAfterSameMoveText` row and its comment about Black's move not being taken from Bxf6 should stay together. Yet the tag rows go between that comment and its row, not before that comment.

The combined test also gains something the old tag test lacked. `ASSERT_FALSE` on the error now streams the error text, so an unexpected failure in a tag case shows why.

The test should pin down the same behaviour as before. Result comes from the source. TimeControl and WhiteClock change, while Time and Clock do not bleed in as partial-name matches. A tag value containing "Time" is not treated as a tag name. A tag present only in the source is not added. Blank lines and a ";" comment in the header are dropped so it is rebuilt one tag per line. A bracket inside a quoted value survives. All the move cases must keep passing unchanged. Anyone filtering tests by the old `ReplaceTags` name will need the new prefixed names.